The text and JSON result writers group each point analysis' labels into points with their own rule, while the study report uses a separately written rule. If the two ever disagree, the exports and the study show different points. Both should follow one shared grouping rule.

Today the writer file has its own EtiquetesPerPunt, which returns 2 for anti-images, discontinuities through inflections, and cuts, and 1 otherwise. Its helper Punts builds vectors of strings with that count. PuntsDelsResultats in the study code takes the opposite view: 1 for roots and for creixement through convexitat, 2 for everything else. The two are phrased as complements of each other. Whether they match for every analysis value depends on the enum layout and on which analyses reach each path. Keeping both is fragile.

I'll move EtiquetesPerPunt into the study code, declare it in this header next to PuntsDelsResultats, and make PuntsDelsResultats use it. I'm choosing the positive list rather than the "1 for roots and intervals" form because it states which analyses carry a y. Then I'll delete Punts, and have EscriureText and EscriureJson loop over PuntEstudi, writing y only when it isn't empty. I'll document that empty y means a one-label analysis.

There are edge cases. A trailing label with no partner needs a check in PuntsDelsResultats so it doesn't read past nombre. A genuine empty y label would now lose its tab or JSON element. A test should pin down that roots come out as one column and extrema as two, in both text and JSON.